When a sending round ends, its notices should speak only of the bills of the business signed in. Today a bill written under a session of no business can still be announced to a business's session, so notices leak across businesses.

Today `roundEnded` reads the round's rows with `billsByReference(references)` and no business, then decides in C++. It skips an outcome only when the read sale carries a `tenantId` that differs from `tenant()`. A sale with no tenant passes. That lumps together a row written under a session of no business (`"tenantId": null`) with a row of an older client that names none. So a no-business bill gets told under business 7. The queue's other reads now share one SQL test of whose a row is, and this C++ copy disagrees with it.

I'll pass `tenant()` to `billsByReference` and let the query say, per row, whether it belongs to the session. It probably does this through an `of_session` column. I'll skip an outcome when that is false. An outcome whose row is not found keeps `ofSession` true and is still told by reference alone, as is the case when the read fails. `billsByReference`'s signature and query need changing to match. A test should pin down the "round notices" road: business 7 sees its own rows and older ones, business 9 likewise, and a no-business session sees only no-business and older rows.